The runtime's own file dialog lists folders off the screen's thread, but waits started from inside it still behave as if they belonged to a form. The wait strip goes to the front form, not the dialog. Keys typed during the wait are held until the handler that opened the dialog returns, which only happens after the dialog closes. A Cancel on one folder opened in the dialog also leaks into the surrounding action, such as a save. Waits inside the dialog should show there, end with Escape there, and hand keys back to the dialog right away.

Right now `WaitingScreen` always takes its window from `frontForm()`. When the wait ends it replays the kept key events through `whenHandled`, which means after the current handler is done. That suits a form. A dialog of the runtime's own is no form, though, and it runs its own loop inside a handler. So the strip lands on the wrong window, and the keys wait for the whole dialog to be dismissed. `FileAction` also always shares one thread-wide `State`, and the outermost action's destructor simply resets `t_action`. Any inner action therefore writes its unreached shares and its cancel into the outer one.

I'll add a scoped override: a `QPointer<QWidget>` held in a function-local static, which `WaitsShownIn` sets and restores. A scope object suits the dialog's lifetime, and it nests: each instance remembers the window before it and puts it back. I use a `QPointer` because a dialog that has been destroyed then reads as null, and the screen falls back to the front form. When the override is set, the screen records `ownWindow_`, and its destructor posts the kept events straight to their receivers, skipping any receiver that is already gone. The dialog's own loop picks them up as soon as it runs again, so there is no reason to wait for the handler.

For actions, a `FileAction(Apart)` tag constructor starts with a fresh `State`, remembers the current `t_action` in `outer_`, and counts as outermost. The destructor then assigns `t_action = outer_` instead of resetting it. For an ordinary outermost action `outer_` stays null, so its behaviour is unchanged. Callers elsewhere also learn to check `cancelled()` before reporting a device as unavailable.

Tests should pin down several things. The strip appears at the foot of the given window. Escape there ends the wait. A key typed during the wait reaches the dialog's control while the dialog is still open. A cancel inside an apart action leaves the outer action uncancelled, and the outer memory is back afterwards.